The uninstaller window often goes quiet or ends without saying why. If the module registry exists but cannot be read, the window just says no modules were found. A refused password prompt shows nothing. A plan file that cannot be written, or a removal program that will not start, closes the app with no alert and a success exit status. During removal nothing shows progress. Afterwards a generic "not removed" count is all the user sees. Modules the removal tool would refuse can still be ticked.

Each outcome should be stated plainly: refused rows greyed with a reason, progress shown with a way to stop, and an exit status that reflects failure.

Today `awakeFromNib` calls `getKEPL2Dict()` and builds rows from whatever comes back. A registry that fails to parse only produces an `NSLog`, and a read failure of kind `Unreadable` is not logged at all. In both cases the window shows `NOTFOUND_MESS`, as though nothing were installed. I want `getKEPL2Dict` to report a problem through an optional out-parameter. It should stay silent only when the failure is `Unreadable` and the file truly does not exist. Every other refusal, including a registry without the modules dictionary, gets logged and turned into `STEXT_REGISTRY_UNREADABLE`, filled with the resolved registry path. A small `fill` helper replaces each "%@" in order, which also replaces the one-off find/replace the old not-removed message used.

Rows are the second gap. ScriptHelper refuses some install paths, but the list lets the user tick them anyway. Its refusal then only surfaces after the password prompt. I'd rather ask ScriptHelper's own `PathPolicy` and `ModuleFolders` while building rows than copy their rules, so the window and the tool cannot disagree. The reason order is: a syntax problem first (`STEXT_ROW_UNSAFE`), then a missing folder setting (`STEXT_ROW_NO_SETTING`, naming the setting file), then a place outside the configured folders (`STEXT_ROW_OUTSIDE`, listing them). A refused row starts unticked even when "select all" is on. `setObjectValue` ignores ticks on it. A new `willDisplayCell` disables the cell and puts the reason in its tooltip. That only takes effect if the table's delegate is the controller, so the test fixture's interface has to set that.

For the authorization step, only `errAuthorizationInteractionNotAllowed` is said today. I'll keep silence for a cancelled prompt only. A denial gets its own critical alert, a missing agent another, and anything else points at polkit. When `saveUnInstallPlist` fails after the user has entered a password, it currently just terminates. I'll track a write failure in `m_planWriteFailed`, name the plan path in an alert, and end with status 1. A removal program that cannot start gets logged with its status, an alert, and exit status 1. `terminateApplication` therefore takes a status and calls `terminateWithStatus`.

The pipe-reading loop and `countTickedStillRegistered` go away. A `RemovalSession` follows the tool's output with localized progress text, a stop button and a name lookup through `nameOfModule`, and returns a tally of modules gone and kept, plus whether the user stopped it. `reportRemoval` maps the tool's exit status:
- 0 reports success with a pluralised count and ends with status 0.
- 75 says the tool is busy and leaves the window open.
- 1 with kept modules names up to five of them, adds the log hint, and offers OK or a back button. Back returns to a freshly reloaded list. OK, or a run with no UI backend, ends with status 1.
- Any other status, or 1 with nothing kept, is a plain failure alert and the window stays open.

`reloadList` resets the select-all checkbox and rebuilds everything, including the registry message.

Edge cases: `rowEnabled` must treat a missing or short reason array as enabled. `nameOfModule` falls back to the identifier when the UUID is not found. Pluralisation needs the UI language, so `textLanguage` takes the first preferred localization and falls back to "en".

The strings tables need every new key in every localization. The shipped-strings test should check that each key has as many "%@" placeholders as the English text, and that the log hint names `journalctl -t Plugsweep`. The test support must write a module-folders setting covering the fixtures' install paths, or every row would come up disabled. Removal tests should pin the new outcomes:
- A denied prompt shows a critical `STEXT_NOT_AUTHORIZED` alert and leaves the earlier plan untouched.
- A missing or non-executable tool shows `STEXT_NOT_STARTED`, exits with status 1, and logs one line starting "ScriptHelper could not be started".
- A completion alert carries the removed-count message.